When the tool finds its device library next to the program, the path it settles on is pasted together from the program directory and a relative library directory, so it can carry ".." segments or symlinks. It should use the library's real, canonical path instead, so the loaded file is unambiguous.

Right now DeviceLibrary::Load builds each candidate by joining ProgramDirectory() with PROBECHECK_BUILD_LIBRARY_DIR or PROBECHECK_INSTALL_LIBRARY_DIR and the file name. It accepts the first one for which access(F_OK) succeeds and stores that raw string in chosen. Those library directories are probably relative, like a "../lib", so chosen keeps the unresolved form. Whatever later uses chosen, probably dlopen and any message that names the file, gets that messy path. If I call realpath instead of access, I get both the existence check and the canonical path in one step, because realpath fails when the file is missing.

I use a fixed char buffer of PATH_MAX, which needs <climits>. I also include <cstdlib> for realpath. This avoids passing nullptr and then having to free a malloc'd result. The empty-directory guard stays first, so realpath only runs on a real candidate. One edge case: realpath also fails on a dangling symlink or an unreadable directory component. In that case the loop moves on to the next directory, just as it did when access failed. A test should pin down that a library found in the build tree gives an absolute chosen path with no "." or ".." segments. It should also check that a missing file still falls through to the install directory.